When the exit page can't be opened, the report always says no browser took the address and adds that only http and https addresses are handed over. For a web address the browser simply declined, this wrongly blames the scheme. The report should say which of the two failures actually happened.

Today `_openBrowserFromDestroyApp` returns early when `_exitUrl` is null. Otherwise it calls `Instance->platformRequest(_exitUrl)`, and on failure it reports one message for every case: no browser took the address, with a parenthetical about only http and https being handed over. That message fits a refused `file:` address. It is misleading when an http address reached the browser and was declined. I'll return as soon as `platformRequest` succeeds, convert the URL to UTF-8 once, and ask `host::Browser::isWebAddress` whether the scheme would have been handed over. That needs the include for `platform/Browser.h`. A non-web address gets "refused the address ...: only http and https addresses are handed over". A web address gets "no browser took the address ...".

I'm reusing the browser layer's check rather than re-parsing the scheme here, so the two cannot disagree. The test should cover three cases. A null address still says "no web address". A `file:` address gets the refusal wording and not "no browser took". A declined http address gets "no browser took" without "only http", and it should be the only address that lands in the browser's recorded requests. Each case should emit exactly one line.